The carousel, the host link and the pre-session check all reach straight into the console keyboard. They look for Esc through it, wait through it, flush it and read its key buffer, and the host link even takes the keyboard to pace its relay polls. That ties the line code and the motion code to the console. It also means the check has to build its own keyboard. I want them to depend only on an operator stop: whether a stop was asked for or the session ended, timed waits, and whether a key was typed. Esc and the end signals must still halt operations exactly as they do today.

Today Carousel holds a console::Keyboard& and uses it for everything. It calls AbortRequested in Halted, SendLiftTarget, CycleBegun and RunCycle. It calls LookForStop inside the re-reading loop of SettledReading and in AwaitTurnAxis. Every pause but AwaitTurnAxis's clock delay goes through WaitTenths, the clock through Time(). RunCycle checks KeyBuffer().empty() and ends with FlushKeyboard. HostLink does the same from its side: SendCommand looks for the stop through the keyboard, and WaitRelay sleeps with keyboard_.WaitTenths(2) between polls. The check's ReadWellFormedWord also takes a Keyboard only to call LookForStop. So the whole motion and line layer knows about a console type, even though it only needs a handful of questions answered.

I'll give the carousel an Operator& keys_ in place of the keyboard, with a narrower vocabulary. Stopped() replaces AbortRequested and Requested() replaces LookForStop. WaitTenths and Time() stay. KeyTyped() replaces looking at the key buffer, and LetGo() replaces the flush at the end of a test cycle. The link keeps a serial::OperatorStop of its own, so it no longer paces polls itself. WaitRelay takes a HostLink::Pause callable, and the carousel hands it one through a small Pause() member that forwards to keys_.WaitTenths. I prefer this over giving HostLink a sleep of its own, because the wait must stay the operator's: an Esc during the pause has to end it at once, as it does now. WaitRelay's own early exit becomes stop_.Requested() rather than AbortRequested.

The two-agreeing-readings loop is also needed outside the carousel, wherever a data word is read with only a link and a stop at hand. So I'll lift the body of SettledReading into a file-local Settled(link, stop, read). I'll also expose ReadAgreedWord(link, stop, dataWord), which does what ReadDataValue did: settle the reply, return nullopt when it comes back empty, and otherwise return runtime::WordOfReply. SettledReading and ReadDataValue become one-line forwards, so the carousel's behaviour is unchanged. The loop still has no upper bound on pairs, unlike the check's ReadWellFormedWord, which gives up after kMostReadingPairs. I'm leaving that difference as it stands.

There are edge cases to watch. In the settle loop and in AwaitTurnAxis, LookForStop had a side effect of draining Esc, and the settle loop's comment says other keys stay queued for the menu. Requested() on the stop must keep that behaviour, and it probably should flush buffered screen output, which the SendCommand comment relies on. HostLink::OpenLink loses its keyboard flush-and-reraise logic. The stop-preserving flush before opening must now live wherever the session wires the link, and I need to confirm it does. RunCycle's ending must still report TestEnded with whether Esc stopped it, and then release the keys so the menu continues.

Beyond this file, the header has to include carousel/operator.h instead of console/keyboard.h and declare ReadAgreedWord. The constructor takes Operator&. RunCheck takes a stop and builds its link through LinkWiring rather than constructing a keyboard, KeyboardStop, PortTable and HostLink by hand. Every other caller of WaitRelay needs a pause argument, and every construction site of Carousel and HostLink needs updating.

Tests should pin down several things. An Esc during WaitReady's relay wait ends the wait promptly through the supplied pause. SettledReading and ReadAgreedWord return empty or nullopt once the stop is requested while replies disagree. ReadAgreedWord returns the word when two replies match. SendLiftTarget does not report a sent target after Esc. A test cycle ends on any typed key, reports the abort flag correctly, and leaves the keys released afterwards.